The drive's CAN communication settings need to behave like real CANopen parameters, and nothing checks that they do. These are the net parameters, the communication parameters, the EMCY COB-ID and the error behaviours. After the settings are changed, stored and the node is reset, every one of them should come back as it was applied. After a restore of defaults and another reset, all of them should return to their defaults. Changing the stored node id must not cut the connection: the drive should still answer at the node id it was connected on. Without this, configuration tools cannot trust what they save.

The controller already exposes the calls I need: getNetParameters/setNetParameters, getComParameters/setComParameters, the EMCY COB-ID object 0x10140020 through getValueUInt32/setValueUInt32, getErrorBehavior/setErrorBehavior, storeParameters, restoreDefaultParameters and sendNMTCommand. What nothing pins down is how these CAN settings survive the store/reset/restore cycle. The settings most likely to be forgotten are the ones outside the motion objects. The node id is the tricky one. If the drive took a stored id of 9 as its live address after the reset, it would stop answering the client that connected on 5.

I want one test that walks the whole cycle, in ControllerServicesTest next to the CAN interface test. A small lambda reads every setting into a std::tuple. That way the check is a single equality, and a failure prints every field at once rather than stopping at the first mismatch. The defaults tuple covers bit timing 0, node id 5, RT off, SYNC COB-ID 0x80, producer time 0, EMCY COB-ID 0x85 and warning behaviour 0. It is checked first, so the later comparison against defaults means something. ErrorBehavior is cast to int so the tuple compares cleanly: NMT_STOP is 2. This needs the <tuple> include.

Next I set every field away from its default, call storeParameters(1) and send RESET_NODE. Then I expect the applied tuple back. The reset is what proves the values came from storage and not just from live memory. I also check getConnectedNodeId still reports 5. Then I call restoreDefaultParameters(1) followed by another reset and expect the defaults. I deliberately don't check straight after the restore. In CANopen, restored defaults normally take effect only at the next reset, and I don't want the test to demand otherwise.

On the drive side, I still need to check that the stored parameter set under sub-index 1 includes all of these objects. The reset has to reload them. The restore has to clear them back to defaults. The node id has to be kept as a reported setting only, never applied to the live connection. Separately, the stateful restart checks in the events tests can share an answerAfterRestart helper instead of each repeating the process restart.